The `--json`/`--plain` flag record sits under the commands' shared helpers, yet the context's output-mode logic depends on it. That couples the output layer to command code. Move the record into the output area, beside `OutputMode` and `OutputEnv`, so output concerns live in one place. Flag behaviour must stay exactly as it is.

Today the pages argument header includes the shared output-flags header. Its `CreateArgs` and `UpdateArgs` each hold a `shared::OutputFlags output` member. The context header also takes that type in an `output_mode` overload, which reads `flags.json` and `flags.plain` and forwards them to the two-bool `output_mode`. So the record is really an output concept, the same as `output::OutputMode`, but it lives among command helpers. I want the type to become `output::OutputFlags`, declared in an output header.

I'll do this as a straight rename, not as an alias left behind in `shared`. An alias would keep both names alive and leave the dependency direction unclear. Every user has to change along with the type. That means the pages, tools, workers (deploy, download, capabilities, runs, webhooks), apps and brivel-as-code argument records, plus the context overload. The `shared::output_flags()` binding helper stays in `shared`, since it is cli glue, but it must now bind to `output::OutputFlags::json` and `::plain`. There is no runtime change. The existing tests should simply compile and still pass. They already show that `--json` and `--plain` parse into the member and that the `operator==` comparisons still hold.